A design file can hold a number too large for a double, such as 10e308, or a \u0000 or lone low-surrogate escape in a text or field name. The JSON syntax allows these, but a design cannot use them. The loader should reject them with a clear message at the JSON path of the value, wherever the value sits, including inside unknown or note fields.

The JSON Document checks syntax. A number like 10e308 has valid digits and exponent, so it passes even though its value does not fit a double. A \u0000 escape or a \uDC00 with no high surrogate before it is also valid syntax. A lone high surrogate is already a syntax error, so that case needs no work here. Any check made per field would miss values under "_note" or in fields the loader skips. So I want the parser itself to record the first huge number and the first unfit escape it meets, as positions (Value) that PathOf can turn into a path. Document gets HugeNumber() and UnfitEscape() accessors, backed by members that start empty. The parser still needs a look to set them.

On the Loader side, a CheckValues call runs before the design is read. It reports whichever of the two comes earlier in the text, and it tells NUL apart from a surrogate by reading the six escape characters. Tests should cover a number and an escape at a path inside a sheet, inside a note, and in a field name. They should also cover the existing syntax error for a lone high surrogate, and check that valid surrogate pairs and other control escapes still load.